The message-box sink tests are split into two cases that each build their own scripted dialogs and install their own sink, only to check closely related behaviour. The same kind of splitting runs through the rest of the suite. I want the worker-thread scenario folded into the main sink test, so that one sink covers error and confirm boxes, captions, icons, answers and a box raised from a worker thread, and is then destroyed. Coverage must not drop: the UI-thread hand-off, the worker waiting for the answer, the silent default after destruction and line-break normalisation all stay checked.

Today `ErrorAndConfirmBoxesCaptionsIconsAndAnswers` installs a `MessageBoxSink` held in a `unique_ptr` and drives four dialogs through `ScriptedDialogs`. It then resets the sink, checks that `AskConfirm` answers No with no new dialog, and checks `BoxText`. A separate test, `WorkerThreadBoxRunsOnUiThreadAndWorkerWaits`, builds a fresh `ScriptedDialogs`, a stack `MessageBoxSink` and its own `SeenBox`. It has a worker raise an error box and a confirm, then asserts that the box ran on the UI thread, the worker returned with a Yes, exactly two dialogs ran, and the first was titled " Error". The two tests share most of their setup, which is the duplication to fold away, probably in line with the merging done in the other test files.

I'll keep one test, renamed to say it covers worker threads too. The worker block has to go before `sink.reset()`, because it needs an installed sink. The destruction check and the `BoxText` check then move to the end. I'll reuse the `seen` the first part already declares instead of declaring a second one. I should check that `AnswerBox` overwrites `OnUiThread` on each call, so a value left over from the earlier UI-thread boxes cannot make the worker check pass on its own.

The dialog counts shift. The first part leaves four dialogs, so after the worker the total is 6 and the worker's error box sits at index 4, not 0. After the reset the count must stay at 6, which proves the silent default raised nothing. I'll drop the separate `EXPECT_TRUE(answer)`: `test::WaitFor` already waits for `answer` to become true and is asserted, so a second check adds nothing.

The merged test still has to cover everything the two old ones did. The worker's box runs on the UI thread while the worker blocks, the worker returns after `join`, the titles and counts match, a destroyed sink falls back to No with no dialog, and CR LF and a lone CR each become one line break. Using `ASSERT_EQ` on the count of 6 before indexing element 4 keeps a short dialog list from reading past the end.